When a second backup runs on the same day into a folder that already holds that day's set, the new blocks and descriptors overwrite the old ones as they are written. If that run fails partway, the folder ends up with neither set whole. Possible causes are a full disk, a write error, a failed verification or a kill. The user has then lost the good backup they already had. A failed backup to a folder should leave the earlier set of the same name untouched, byte for byte, with no leftovers beside it. Removable disks keep today's behaviour.

Today `Span` writes each block straight to `cartella + nomefile + "#" + n`, and its descriptor is written beside it under the final name. A second run named `BV` plus the same date therefore replaces the first set one file at a time. Any exception after the first write leaves a mix of old and new blocks, and their descriptors may not agree.

I want the writes staged. Under a flag, each file gets the prefix "~" while its contents stay unchanged, and `Span` records how many blocks it wrote. After the caller has verified the set, a confirm step renames the staged files over the real names. It renames all blocks first and all descriptors last, and syncs the folder after each group, because a set counts as readable once its descriptors are there. I considered writing to a separate temp folder, but that could put the files on another volume, and a rename would no longer be a cheap replace. Keeping the staged files in the same folder avoids that. Floppies cannot hold two sets at once, so the backup path stages only when `!r.floppy`.

Cleanup needs a static routine. It removes every "~BV…" file that has '#' at index 11, which covers files left by a killed earlier run. It runs before staging begins and again in the failure handler, where I catch and log an `Errore` in case the volume is gone. Verification (`Ricostruisci`) must read the staged name. Tests should pin that a failed second run leaves the folder's files identical by name and hash, with nothing staged left behind. The cases are a full disk answered with Cancel, a write error, and a block corrupted before the test step.